Each client test suite shortens the server timeouts on its own, passing its own pair of durations and keeping its own constant for the silent-server case. The values are scattered and can drift apart. I want one shared way for a suite to say "peers here may go silent" that fixes these timeouts in one place, so every suite behaves the same.

Right now this suite includes scopedtimeouts.h, keeps a local SilentTimeout of 1000 ms, and in initTestCase emplaces a testing_support::ScopedTimeouts with e2e::LoweredTimeout and that constant. The other suites do the same thing with literal 1000 ms pairs, a local LoweredTimeout, or, like this one, e2e::LoweredTimeout and a local SilentTimeout. Every suite owns the numbers, so a change to how quickly a silent server is given up on means editing each file. The fix is for m_timeouts to become a std::optional<testing_support::SilentPeers> that is emplaced with no arguments. The durations then probably live inside that one type. I drop SilentTimeout and the scopedtimeouts.h include.

I still need to check how silentpeers.h reaches this file, because I am not adding an include for it here. It may come through another header, or the include may need adding. The explanatory comment above the old constant no longer describes anything local, so it probably needs to move or go. cleanupTestCase still resets m_timeouts, so the override stays scoped to the suite. Tests should still show that a silent server ends quickly with the UNKNOWN or STALE message, and that a sound but slow answer is not mistaken for silence.